When a Logiqx or ClrMamePro datafile is saved, a game whose cloneof names a parent the file does not hold is written as it stands. The result is a dangling reference. Such a cloneof should be left out. The save's note should then say how many games lost it, so the user knows the file changed.

Today this header declares DroppedText. For a save in format F it reports "the F datafile has no room for these, which were not written: A (n), B (m)", and it returns "" when nothing was dropped. The writers count dropped things by name in a map of names to counts. That makes it the natural place to also count cloneofs left out, instead of adding a second channel just for them. I am reserving a key, LostCloneName set to "cloneof", here next to DroppedText, so the writers and the text share one name. I also document that it is a count of games and not an element the format lacks.

DroppedText then has to skip that key in the "no room" list. It must open that sentence only when some other name exists. It appends "N games name a parent the file does not hold: their cloneof was left out", joined with "; " when both parts are present. The singular reads "1 game ... its cloneof". When only lost clones exist, the note must not start with the "no room" phrase.

The writers must decide per game, against the set of game names, whether the cloneof is dropped. When that set is absent, everything stays as written.

Tests should pin down:
- a note with only lost clones, in both the singular and the plural;
- a note with both parts, joined by the separator;
- a note with neither, which gives "".